The test sources for the project file format, along with the sibling code and test files, do not follow one consistent layout. Some short helpers sit on one line and others do not, loop bodies share the line with their header, a few lines run past the width the rest of the code keeps to, and access specifiers are indented inconsistently. I want the project-file tests brought into line with the project's formatting rules so that running the formatter leaves them untouched. Reviews can then focus on real changes, and nothing about what the tests check or how they behave should change.

The test file for the project format works as intended, but its layout reflects hand habits rather than the formatter's rules. PutI32 and PutI64 are single-line free functions. Several for loops keep their body on the header line: filling LoadingSidePoints, the zero-byte checks over the title, version and organization regions, the UnfactoredPoints loops, the truncation and byte-flip loops in DamagedCopiesLoadOrFailCleanly, and the directory count in FailedSaveKeepsTheOldFile. The std::ofstream write of logo.jpg runs just past the column limit. Its logo.png twin is two characters shorter and fits.

The cause is only that the file has not been passed through the formatter under the current settings. The settings that matter are evident in the code. Free functions with a body go on multiple lines. Short loops do not stay on one line. There is a fixed column limit. Access specifiers are indented by two, which is the public/private change in the reader and writer classes of the related source. I am applying the formatter's output rather than hand-editing toward it, because any manual approximation would drift again on the next run. The goal is a file the formatter considers already clean.

Some of the results look odd, and I am accepting them anyway. The bool member list in the Case struct of OlderVersionsLeaveOutTheirItemsAndConvertLegacyValues re-wraps at a different field. The North American renumbering table loses one column of padding in its alignment. The "version 0.9" lambda ends up spread over several lines, because the formatter breaks the adjacent literals "\x03" and "0.9" apart. I will not merge those two literals into one string. A hex escape keeps consuming hex digits, so a single literal would read the following 0 as part of the escape and produce a different byte. The split literals are what keep the length byte 3 followed by "0.9". The memcpy count of 4 stays the same.

Nothing semantic changes in this file. Every expected value, offset, loop bound and mutation stays as it is. This includes the 16..51, 56..64 and 64..74 zero ranges, the 300 truncations, the 400 flip rounds, and the rng usage, so the random sequence the damage tests draw is unchanged. The only risk is a reflow that silently alters a token, and the string-literal split is the one place where that could happen. I am checking that one by hand.

The same formatting pass covers the sibling files: the writer and reader source, the demo-project builder, and the new-project tests. Those files show the same kinds of reflow, such as wrapped io(...) argument lists, split loops, and the results array broken one element per line. The source file's include list also changes beyond layout. That needs its own look to confirm it still builds, because the formatter would not add or drop a header by itself.

For testing, the existing suite should pass exactly as before, since no assertion changes. The real check is to run the formatter in check mode over these files afterwards and see that it reports no differences. That is what keeps the layout from drifting back.